When the row for a usage map is copied out of its page, the page is read twice: once for where the bytes begin and once for where they end. Whether that works depends on how the page store hands out pages. Copying should read the page once, so it does not rely on two reads returning the same storage.

Right now usageMapPages builds its row vector from two separate calls to pages.read(where.page). It takes begin() from one subspan and end() from the other. That only works if every read returns a span over the same buffer. A PageAccess that refills a shared buffer, or hands back a fresh copy on each read, would probably give two iterators into different storage. The vector would then be built from an unrelated range. The code also does the read twice for no reason. The fix is to take the subspan once into a std::span<const uint8_t> and build the row from that one span. The row is still copied into a vector, so the later collectBits and get32 calls keep working from owned bytes and their behaviour stays the same.

I should check the other places in this file that call read, to see whether any of them still mix iterators from two separate reads. The new AutoNumberColumn test appends rows through TableAppender on a Pages built from a whole database image. It checks the IDs assigned to the rows, plus the stored autonumber (11) and row count (4) on the definition page. That probably goes through the usage-map code, but I still need to confirm it. A focused test would use a PageAccess that returns a different buffer on each read and check that usageMapPages still lists the right pages.